When a ZIP archive ends in the middle of a header, the reader has to treat that header as missing. A central directory may claim more entries than it holds, and a scan can then reach a central signature followed by only a few bytes. An entry's local header offset may also point at a signature with too little data after it. In both cases nothing should be read beyond the archive's data. A central header that is cut short should add no entry. A local header that is cut short should behave like one that is not found.

The reader probably finds the signature first and then reads the fixed fields after it, without checking that all of those fields lie inside the archive. A central signature or a local signature with three bytes after it passes the signature test, and the field reads then run off the end. The nearby test for truncated archives already shows that a damaged entry should throw on extraction while the other entries still work. I want cut-short headers to follow the same rule: before any field of a header is read, all of its fixed part must fit in the data. If it does not fit, there is no header.

For the central directory, I keep the stored entry and place a comment that holds a central signature followed by three bytes. Then I set the entry counts in the end record to 100, so the scan keeps going past the real entry and reaches the comment. If the advance is four bytes at a time, as the test comment assumes, the scan lands on that signature. The check has to stop there: the count stays 1 and "a.xml" still extracts to "stored bytes". For the local header, I build an archive whose comment is a local signature followed by three bytes. I point the entry's offset at it by rewriting the 32-bit field 42 bytes into the central header. That header has to be refused the same way a header that is not found is refused: LocalHeaderLoaded stays false and IndexOfFile("a.xml") returns -1, because the entry never gets a name.

The same rule, where a record too short for its fixed fields gives no result, is probably being applied to the spreadsheet record readers at the same time. I still need to check each place where a header is loaded in the ZIP code, so that this length check comes before the first field is read.